The slideshow's state (the picture list, the folder, and the current and next pictures) lives as a public member of the main window. The Slideshow class only holds a reference to it. Every caller has to create a SlideshowState, keep it alive longer than the slideshow, and pass it in. The window also clears the picture list by hand when it is destroyed. Anyone who holds the window or a test fixture can change fields the slideshow depends on. I want the slideshow to own its own state. The window and the tests should only read it, so there is one owner and no lifetime coupling.

Right now the constructor is Slideshow(TPicShow &, BoardRandom &, SlideshowState &, QWidget *), and the class stores a SlideshowState & member. The main window declares a public SlideshowState Slides and passes it in from createMiddle. The unit test fixture keeps a SlideshowState m_state and resets it in init(). The load rig's Rig struct declares a state member just so it can hand it to the Slideshow. FormDestroy resets m_slideshow and then clears Slides.ImageFiles. That clear only exists because the window, not the slideshow, holds the data. The header comment says it plainly: "The state lives in the main window; this class only acts on it."

The trouble is ownership. Apart from the clear in FormDestroy and the fixture's reset in init(), Slideshow is the only code that writes ImageFiles, ImageFolder, CurrentImage and NextImage. Everyone else reads them: the window's timer, which sees an empty ImageFiles when creation stopped early, and the tests. Making each caller own the state and keep it alive invites a dangling reference. Leaving it as a public mutable window member lets anything change it.

The plan is to make m_state a plain SlideshowState value inside Slideshow, remove the parameter from the constructor, and add a read-only accessor, State(), that returns a const reference. The window's Slides changes from a data member into a const function that forwards to m_slideshow->State(). I keep the name Slides so that callers reading board.Slides only gain a pair of parentheses. I considered keeping the reference but making the window member private. That still leaves the lifetime coupling and the boilerplate in every fixture, so owning the value is simpler. A const accessor also keeps tests from poking the state. The tests only ever read it anyway.

One edge case needs care. Slides() now dereferences m_slideshow, and FormDestroy resets m_slideshow. Once that runs, calling Slides() would be a null dereference. Before, the member outlived the slideshow. Now nothing may read Slides() after FormDestroy. I should check the window's timer and any other reader to confirm none of them can run after destruction, or before createMiddle builds the slideshow. The clear of ImageFiles in FormDestroy goes away, since the state dies with the slideshow. The empty-list case for a creation that stopped early still holds only if m_slideshow exists by then, and I should check that too.

Other edits follow. The header's class comment should describe the new ownership, with the state owned here and the settings, control and random source passed in. The comment on SlideshowState should stop calling it part of the main window's state. createMiddle drops the Slides argument. The Rig in the load test drops its state member and builds Slideshow show{view, random}. In tst_Slideshow, the fixture member and its reset in init() go away. The reset is unnecessary because init() builds a fresh Slideshow every time. Every m_state read becomes m_show->State(). The display-main tests switch from board.Slides.ImageFiles to board.Slides().ImageFiles.

The tests keep checking the same things. After a folder with only hidden pictures, ImageFolder and NextImage are empty. After start, ImageFiles has three entries and NextImage is one of them. A tick promotes NextImage to CurrentImage and picks a different next picture. A file removed after listing stays in ImageFiles and is reported. fullCreation still shows lobby.png in the window's view of the list. Together these confirm that the window and the tests read exactly the state the slideshow maintains.